The command-line companion drives the wheel base through its own path and does not reuse the window's service layer. So what it sends, how long it waits, and where a profile "Apply" fails can differ from the window. The companion should run through the same service as the window, sending the same bytes and failing where the window fails.

Today CommandContext::openSession fills WheelSession's options with a readyTimeoutMs taken from the command's time-out. profileIndex reads the stored active profile through session.profiles() directly. The session owns its own channel, report handling and profile store. DirectWheelAccess adds its own transfer loop and field-merging on top of that. WheelSession is being rebuilt around the window's service, so profiles become reachable only through session.service().profiles(). The options now want the command's time-out as the wait for each answer, answerTimeoutMs, instead of a ready wait.

The service also has to know when it is talking to a simulated base rather than real HID. That is why I pass the simulate flag through as options.simulated. The Profiles.h include is there so that the kProfileCount check in profileIndex still resolves once WheelSession stops pulling it in. The bounds check itself stays as it is: a stored value below 0 or at or above kProfileCount is still a usage error.

A test should pin two things. First, a stored ActiveProfile out of range still gives that usage error. Second, the command's timeout reaches the service as the answer timeout.